On a machine with no printer, the program prints to a PDF file with a 9 x 7 inch page, but Print Setup cannot really change it. Opening the page setup or print dialog turns the page into Letter, and the views, printing and export keep using 9 x 7 whatever is chosen. Without a printer, the page should start at 9 x 7 inches wide by high, and Print Setup should change it just as it does for a printer.

Without a printer, programPrinter builds a PDF QPrinter whose page layout is a custom QPageSize of noPrinterPage (9 x 7 inches), named "9 x 7 in", in portrait with zero margins. The page setup and print dialogs offer only the paper sizes they list. When they meet a custom size they put Letter in its place, so opening them quietly changes the paper. Meanwhile programPageInches returns noPrinterPage whenever programHasPrinter is false and never looks at the PDF printer's layout. So a change made in Print Setup never reaches the views, printing or export. Adding more special cases for the no-printer path would not help, because the dialogs still would not list a custom size. The fix is to start from a paper the dialogs do list: Imperial7x9 turned to Landscape gives the same 9 x 7 inches, width by height.

With that in place, programPageInches can always read programPrinter().pageLayout().fullRect in inches, for a printer and for the PDF file alike. I keep noPrinterPage only as the fallback for an empty size. The header comments need updating to say the PDF page is landscape and that Print Setup may change it. Tests should pin down that without a printer the page is still 864 x 672 at 96 pixels per inch. View tests that assumed a fixed 9 x 7 page should skip when a printer is installed, and the expectations for resizing and resetting the view need a look against this page.